Every start-up test waits out the full start-up logo hold that the real program uses, which makes the suite slow. Tests should be able to use a much shorter logo hold. The check that the logo is actually shown when the setting is exactly "on" must still hold.

Right now Form1::showLogo builds a Form3 with its default hold, so every test that starts the program with the logo setting on sits through Form3::HoldMs. The logo test in this file measures elapsed time against that constant, which is also why it pulls in the Form3 header directly. The hold belongs to the form, so I let Form1 carry the value it passes into Form3. That value defaults to Form3::HoldMs, and a setter lets the harness shorten it. The harness gets its own logoHoldMs, set to 300, and applies it in start() before Form_Load. I prefer this to changing Form3's constant or adding a global, because the program's own behaviour stays untouched.

In this test I raise the hold to 1000 on the harness and expect the elapsed time to exceed it. That still shows the logo really blocks for its hold. The other settings in the test are still expected to finish under 3000 ms, but they do not show the logo, so this hold does not have to stay below that limit. Because the expectation now reads the harness's value, the Form3 include can go.